The case-file record tests have grown heavier than they need to be. Several checks repeat what other checks already cover. The record table in the round-trip test includes outdoor variants for windows 2, 4 and 7, and the save test separately asserts that a file named after the window exists. Related tests elsewhere spell out the same window and result-flag expectations at length. I want the suite trimmed to the cases that carry their weight. It should stay quick to run and easy to read, and it must still prove that every window's record is written and comes back.

The round-trip test, EveryWindowInItsModesIsWrittenAndComesBack, walks a table of entries. Each entry names a window, the inputs to set, the results to expect and, for some, the raw record layout. Three entries exercise an outdoor mode. The first is a pipe on window 2, with a comment about the plane unit being greyed after a look at the plane. The second is a plane rated by class on window 4. The third is a search for the end temperature on window 7. The same outdoor switch, with UDE and a wind speed, also appears in the window 21 entry that stays. What these three add is probably a second pass over paths that are already covered, so I am dropping them. The table keeps at least one entry per window: windows 2, 4 and 7 each still have other rows.

In the save test, the record file is derived from the window through ext. There is an expectation that the saved set contains "trip" plus that extension, followed by a byte-exact check of trip.DAT and a reopen. The reopen and the later assertions probably already depend on the window file being present. The explicit count check adds little, so it goes. I need to look at whether ext is still used further down the test. If it is not, the variable and its comment should go too, so the build does not warn about an unused local.

The same trimming applies beside this file. In the commands test, after reopening roof under a different case of its name, the checks on frmCalc01 and ResultValid[1] repeat what the versions test asserts more carefully. The versions test checks after every cut point that opening brings back only the windows with records. Those three separate expectations there become a single tuple comparison, so one failure message shows all three facts together. The helper in CaseTest that applies a step now reads as one conditional expression. It still clicks when a step has no text, chooses the item when it is listed, and types otherwise. The behaviour stays the same; it is only shorter.

The main edge to watch is coverage, not code. Removing the window 7 outdoor row leaves end-temperature searching to whatever other rows use optCalcType. I should confirm that at least one remaining entry still reaches that mode. The same goes for the greyed plane unit that the removed comment described. If no remaining row sets the plane, looks at it and then restores, that behaviour loses its guard and needs a look before I drop it. The restore behaviour for a typed pipe above 400 mm stays, because that row remains.

For verification, the remaining table should still pass as a whole. Each kept row must write its record, reopen, and read back the same inputs and results. The versions test should still fail on the right condition when a cut leaves the old case in place. It must also keep asserting that a whole new case is never undone and that the active calculation number follows which case opened.